The capture stream class does two jobs at once. It runs the capture's life (start, stop, failure, moves between outputs, the timeline) and it also drives the sound library's record stream by hand: sample spec, buffer sizes, connect flags, raw state and read callbacks, corking, and manual disconnect and unref. Because the two are interleaved, the lifecycle logic is hard to follow and easy to break when releasing or re-creating the stream. I want the raw record stream handled in one self-contained place, with the capture class only reacting to ready, failure, termination and moves. Recording behaviour must stay exactly as it is now.

Today `PulseStream` owns a bare `pa_stream*`. `connect()` builds the float32 sample spec and channel map, computes buffer attributes from `kFragmentSeconds` and `kBufferSeconds`, and sets `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`, adding `PA_STREAM_FIX_CHANNELS` for mono. It registers static `onState`, `onRead` and `onMoved` trampolines. `onState` mixes the library's layout work (`takeLayout`, which configures `downmix_` and asks again for buffer attributes when the server's channel count differs) with capture logic: resuming, checking what plays, the timeline and subscription, and finishing the start. `release()` clears three callbacks, disconnects if the stream is READY or CREATING, unrefs it, and resets `corked_`. `setCorked` keeps its own `corked_` copy next to the stream.

All of this library plumbing belongs with the record stream itself. I'll move it into its own owned object: format and buffer sizing, flags, layout and downmix, collecting reads into a batch, corking, timing updates and teardown. `PulseStream` will hold it in a `std::unique_ptr` and receive four handlers: ready, failed with a library code, terminated, and moved. I'm using handlers passed in at construction, not static trampolines that take `this`. That way the capture class never touches `pa_stream` callbacks. `release()` shrinks to `deliverBatch()` followed by `stream_.reset()`, so the order of clearing callbacks, disconnecting and unrefing is handled in one destructor and can't drift.

The capture-side reactions stay in `PulseStream`. The new `onReady()` keeps everything `onState` did on READY except `takeLayout`, which the record stream now does before it calls ready. Failure still goes through `followOrFail(libraryError(code))`. The wrapper must pass in what `pa_context_errno` returned, because the capture class no longer reads the context from the stream. Termination still distinguishes a requested stop (`finishStop`) from `PA_ERR_KILLED`. A move still fails with `PA_ERR_NOTSUPPORTED` and the same message. `connect()` only sets `setPaced(false)` when the wrapper's `connect(source_)` returns 0, which matches today's early returns.

A few edge cases need care. The wrapper's destructor must guarantee that no handler runs afterwards, because `release()` is called from inside those very handlers (fail, stop) and from `moveTo`. `moveTo` used to call `onRead(stream_, 0, this)` to drain pending data before releasing; it now needs an explicit `read()` on the wrapper. `corked_` goes away because the corked state lives with the stream. A new stream therefore starts uncorked without the explicit reset `release()` does today. The checks for `PA_STREAM_READY` in `stopCapture`, `lookAtPlaying` and `setCorked` become `running()`. `stopCapture` drains the tail through `updateTiming(onTailArrived, this)` and still goes through `track`, so the wrapper has to return the `pa_operation*`.

Other code follows from this. The header drops `downmix.h`, `takeLayout`, `onState`, `onMoved`, `onRead`, `downmix_`, `batch_` and `corked_`. It gains `collecting()`, which checks the wrapper's `collected()` buffer. `deliverBatch` and the burst-end logic probably need a look, so they read from the wrapper's collected data and clear it. `<cstring>` is no longer needed in this file.

Tests should pin down several things. A stop before the stream runs completes with no error and releases. A server failure reports its library code. An unrequested termination reports `PA_ERR_KILLED`. A move fails the capture with the not-supported error. After a release or a move to another output, no handler of the old stream fires, and audio collected before `moveTo` is still delivered. Mono capture still fixes channels, and a stereo output downmixed to mono still gets buffer sizes expressed in its own frames. Corking and uncorking still mark a resumption, and a fresh stream after a move starts uncorked.